Each initial alignment generator fills a full lena×lenb score matrix into the search workspace and only afterwards runs dynamic programming over it. The DP reads each column exactly once, so the whole matrix is written to memory and read back for no benefit. That costs time and cache on the hot path of the initial alignment search. The scores should instead be produced a column at a time as the DP consumes them, and the resulting alignments must be exactly the same as today.

Today the generator helper fill_matrix superposes the pairs of a map and calls fill_pair_matrix, which writes every same-side pair term (weighted by contact overlap when contact_flag is 1) into ws.work. Then dp walks that matrix. The fill uses the moved residues mx/my/mz, runstart for the runs of equal side along a, the match sets, and a d2col column of squared distances. Everything that several columns share can be computed once up front: the moved coordinates, the side runs and, in the weighted case, the matched pairs. The contact overlap of one pair looks at the pairs of its partners, so all the matches have to exist before any column is produced. Only the per-column work depends on j.

So I'll add a column generator next to fill_pair_matrix, rather than shrinking the matrix or changing fill_pair_matrix itself, because other callers probably still need the full matrix. Its constructor does the shared setup, keeps nrun_ in place of a local, and returns early when the fill is unweighted. column(j, c) writes c[i] for i = 1..lena. It uses the workspace's fill storage, so it is only valid until the next fill. In place of d2col, the workspace gets a byte vector hit that marks which residues lie within the cutoff of the current residue. dp needs a column interface it can pull from. The search side gets a small adapter and a colbuf of n+1 slots, and get_initial/get_initial3 switch to it.

Edge cases: slot 0 of the buffer, because the adapter hands dp buf+1. Runs at chain boundaries. The unweighted early return. A test should pin the columns to fill_pair_matrix's output bit for bit, weighted and unweighted, across multi-chain structures. It should also check that the initial maps are identical.